When the main window fails while it is being created, the cleanup path can go wrong. If the window gets far enough to receive its first creation message and is then refused, for example when there is no display, the window frees its own view object and destroys its menu. The creating code then frees the same object a second time and destroys the menu again. The view object should be freed exactly once on every failure path, and the menu only if it still exists. Failure should be reported cleanly so a headless start fails instead of corrupting memory.

Today TfrmMain::Create keeps the new TfrmMain in a unique_ptr and passes the raw pointer to CreateWindowExW as the creation parameter. On success it calls window.release(), with a comment saying the window owns the object and frees it at WM_NCDESTROY. On failure it calls DestroyMenu(main_menu) and returns nullptr, so the unique_ptr deletes the object. That is only correct when the window procedure never saw WM_NCCREATE, for instance when the class is missing. If WM_NCCREATE ran and WM_CREATE then returned -1, Windows sends WM_NCDESTROY. The view is deleted there, and the unique_ptr deletes it again. Destroying the window also destroys its menu, so the explicit DestroyMenu hits a handle that is already gone.

Rather than patch this one call site, I want one helper in platform next to ViewWindowProc, called CreateViewWindow. It takes the unique_ptr and returns the raw view on success or nullptr on failure. It hands ownership to the window only once WM_NCCREATE has actually reached the procedure, and deletes the view itself otherwise. Any other window built on ViewWindowProc probably has the same latent double delete, so those callers still need a look and should move to the helper. The exact way the helper learns whether WM_NCCREATE was reached is an internal detail, but it must not assume either outcome.

TfrmMain::Create then becomes a thin call to the helper. The menu handle still belongs to the caller until a window exists, so on failure I free it only if IsMenu says it survives. DestroyMenu can overwrite the thread's last error, so I save GetLastError before it and restore it afterwards, keeping the real creation error for whoever reports the failure.

The test needs a small view that counts its destructor calls and can be told to return -1 from WM_CREATE. It must pin down three cases, each ending with exactly one deletion. In the made case, the helper returns non-null, nothing is deleted yet, and the deletion comes at DestroyWindow. In the refused-at-WM_CREATE case, the helper returns null. In the unregistered-class case, WM_NCCREATE never arrives and the helper returns null.